Across the code and tests, question kinds are written as bare enumerator names such as qtMultipleChoice or qtEssay. Nothing at the point of use says these names belong to EQuestionType, and they sit loose in the enclosing namespace. We want every use to name its enum, so the kind is obvious when reading and the enum can later become scoped without another sweep. Nothing should behave differently.

In this file, kMenuOrder lists the ten kinds by bare name, and CurrentKind falls back to qtMultipleChoice when there is no current item. Both compile only because EQuestionType is an unscoped enum whose enumerators leak into the surrounding scope. I plan to write EQuestionType::qtCalculated and the rest in full. C++11 accepts that for an unscoped enum too, so the enum itself does not need to change yet. I am not switching to enum class in the same step. The tests still loop with `int kind` over braced lists of kinds and compare ints against enumerators, and those implicit conversions would break under a scoped enum.

kMenuOrder keeps its order exactly, and the static_assert through HoldsEveryKindOnce still checks that each kind appears once. CurrentKind keeps its static_cast<int> on both branches. I only split the long return across two lines. The test files that use bare names need the same qualification: the summary, paging, key-hook and answering tests. Success means everything builds and the existing tests pass unchanged. No new test is needed, because nothing observable should change.